Exports today carry only the model: a data file, VRML, glTF or OBJ. The camera that took the photograph gets calibrated, but it never reaches any other tool. I want that camera exported in two forms. One is an fSpy project that holds the photograph. The other is a COLMAP sparse model: a folder with cameras.txt, images.txt and points3D.txt, where the image list names the photograph's file. Batch jobs should be able to request both. When the camera cannot be calibrated, the export should say why and skip only those outputs, not fail the whole job. A .glb written without its camera should also say why.

Right now MakeExport takes the model, a format and a file name, and switches over four formats. Each case fills the step's files and a faces message, and a step with a problem aborts the batch run. Nothing in this path reaches the calibrated camera. The only camera-related output is the glTF, which MakeGlb now reports on through cameraProblem, and MakeExport ignores that field. So I add two formats, Fspy and Colmap, to the enum, and give the step a cameraMessage. The Gltf case sets that message when the .glb was written without a camera.

Both camera formats start the same way: call CalibrateCamera on the model and check IsValid. If the check fails, the step's problem is "No camera can be exported: " followed by the calibration's own problem, and I return at once with no files. I report through problem rather than write an empty file because the batch runner decides what happens next. It turns that problem into a warning for camera formats only and stops the whole job for the others. For fSpy I encode the pixels to PNG only when HasPixels is true, and otherwise pass an empty buffer to MakeFspyProject.

COLMAP needs the photograph's file name in images.txt, and MakeExport does not know it. I add a photographName parameter, with a default in the header so existing callers still compile. The batch runner passes the base name of the photograph. COLMAP's output is a folder, so the file names are fileName plus "/cameras.txt" and so on. Whatever writes the files has to create that folder first, which is what ExportSubfolder is for: it returns the part before the last slash, or an empty string when there is none. The batch writer, and probably the interactive export path too, still need a look to confirm they create that folder.

A test should run the sample job with both outputs requested. It should check that the .fspy starts with "fspy", that cameras.txt holds "1 PINHOLE 1024 768 ", that images.txt names sample-scene.bmp, and that points3D.txt records 8 points. Another test should run a model that cannot be calibrated and expect a warning with no files, while the other outputs are still written.